When a bitstream filter fails on an output stream, memory can be left behind. If the filter fails to initialise and "xerror" is set, its context is never freed, because the run ends before cleanup. If a packet is refused while filtering, the copy kept so the packet can go on to the next filter is lost when the run ends from there, either through "xerror" or a failed write further down. The error message and behaviour should stay as they are, but every path should release what it holds. This keeps leak checkers quiet and matters wherever the code runs in-process.

Today `bsfFailed` takes the `AVBSFContext` and reads the filter name through `b->filter->name`. That forces `openBitstreamFilters` to report the failure before calling `av_bsf_free`. With "xerror" set, `fatal_error` ends the run inside that report, so the free never happens. I will make `bsfFailed` take the `AVBitStreamFilter` itself. Then the context can be freed first and the message still names the filter through `f`, which is still valid after the context is gone. The message text does not change.

In `filterFrom`, `av_packet_clone` makes a kept copy of the incoming packet before `av_bsf_send_packet`. If the filter refuses the packet, that copy is passed to the next filter. It is freed by hand on both the refusal path and the normal path. A fatal ending inside `bsfFailed`, or inside the recursive `filterFrom(i + 1, …)` when a write fails, skips the free. I will own the copy with a `std::unique_ptr` and a small deleter that calls `av_packet_free`. This needs `<memory>` included. It only helps if `fatal_error`, and whatever ends the run on a failed write, unwind the stack rather than exit outright. I think they do, but I still need to check before relying on it; if they exit instead, the owner alone will not free the copy.

On success the copy is dropped right after sending with `reset()`, so the receive loop works as before. If the clone fails, `kept` is null and the refused packet is simply not passed on, the same as now. The stream index in the refusal message now comes from `index`, which is captured before sending. The old fallback to `pkt->stream_index` read the same value, since the filter takes no packet it refuses. The later `bsfFailed` call inside the receive loop only switches to passing `b->filter`.

A test should use a bitstream filter that fails to initialise, and one that refuses packets, each with and without "xerror", and run under a leak checker. It should check that the message still names the filter, the stream index and the codec ("copy" when nothing is encoded). It should also check that without "xerror" the refused packet still reaches the output.